The receipt log viewer carries its own copy of the window plumbing that the order log viewer also has: the QDialog setup, the search and pending-upload actions, cancel, Excel export, the background re-post, the message area and key/close handling. The two copies can drift apart, and a fix in one does not reach the other. I want the receipt viewer to share that machinery with the other log viewers, keeping only what is specific to receipts. I also want a failed receipt post to warn the operator with the posting's last message line, not only write to the text area.

Right now TfrmLogREC is a QDialog that builds everything itself. It owns the TZRComprobante, the connection factory, the upload origin, a RepostEnSegundoPlano, both grids and their models, and the QPlainTextEdit. It implements Buscar, LeerPendientes, Grabar, Cancelar, Excel and CargarArchivo, plus keyPressEvent, closeEvent, reject and the enable/disable logic for its actions. The header of admin/log_ventana.h already suggests a common viewer, TfrmVisorLog, that does the same for a master/detail pair. So the receipt viewer repeats that plumbing rather than plugging into it.

I plan to make TfrmLogREC derive from TfrmVisorLog and keep only the receipt-specific hooks. DatosMaestro and DatosDetalle return comp_->Recibos and comp_->Imputaciones. CargarPartes parses the log's parts into receipts and applications. Validar checks the loaded upload, and QuitarYaGrabados probably belongs there, so receipts the intake record lists as posted by the same device are dropped and an empty result is reported. Liberar, Preparar, Partes and AlAdjuntar cover teardown, the pre-post setup, rebuilding the parts for the re-post, and wiring after load; the application grid following the current receipt probably goes in AlAdjuntar. AvisarFallo is where the failed post warns with the last line. Grabar stays an override because receipts ask twice: a receipt log is written only after its receipts posted.

I considered a smaller step: leave the class as a QDialog and move only the repost and message helpers into free functions. But the order viewer already has the full shape, and the duplication sits in the action wiring and lifecycle handlers as much as in the helpers. Inheriting from the shared viewer removes all of it. The grids become grilla_maestro_ and grilla_detalle_, and GrillaRecibos and GrillaImputaciones just return them. comp_ is no longer a member here, so the base probably holds the TZRComprobante; that needs a look. ModeloRecibos still has to be the master model, so I need to check that the base lets a subclass supply it.

Several public pieces go away from this class: Comprobante(), the GrabacionTerminada signal, Mensajes, Accion, Grabando and Esperar. The tests still call Mensajes, Esperar and Grabar, so the base has to provide those. I also have to find any caller of Comprobante() or of the signal and move it to the base's equivalents. The tests for both viewers have to move off VisorTestHome onto the shared AdminTestHome and ServerHomeTest fixture. That means Scalar becomes FirstRow, the per-suite home_ setup goes away, and the Shot helper becomes AdminTestHome::Shot.

The tests should check that the receipt flow still works. A quarantined receipt loads, an invalid amount is rejected in the grid, and an edited number posts after exactly one question. Receipts already posted from the same device are not posted again. A failed post should surface the posting's last message as a warning in the dialog recorder's shown list. The order viewer tests should pass unchanged on the shared fixture.